When an update check fails, the settings page has no way of knowing. This includes the check made at start-up, which nothing waits on. The page's state carries only the last good update result, so a failed check leaves the page silent or showing stale news with no sign that anything went wrong. The page should be told the outcome of the most recent check. A failure message should be shown until a later check succeeds. The last good result should stay available alongside it, so users see both what is known and that checking currently fails.

Today GetState builds the state document from st_.LastUpdate(). It puts either updateJSON of that result or null under "Update", and nothing more about checks. A check that fails leaves no trace the page can read. The start-up check has no awaiting caller to surface an error, so its failure is simply lost. update::Checked already pairs a Result with an optional base::Error. The information exists when st_.UpdateChecked runs; it just isn't kept or exposed.

I want the state to remember the last check's error text next to the last good result. That way GetState can read it through something like st_.LastUpdateError(). The document gets an "UpdateError" string field placed right after "Update", empty when the last check succeeded. I am choosing a separate string over folding the error into the "Update" object, or clearing "Update" on failure. Clearing would throw away a release the page should keep offering, and a null "Update" already means "no result yet". An empty string instead of null keeps the page's check simple.

The edge cases come from ordering. A failure before any success gives an error and a null Update. A success then clears the error and sets Latest. A later failure brings the error back while leaving the previous Latest in place. Each UpdateChecked call must emit exactly one "state" event so the page refreshes even when only the error changed. The state side, meaning storing the error, clearing it on success, and notifying, still needs checking against how UpdateChecked currently decides whether to emit.

For tests, the StateDocument key order list gains "UpdateError" between "Update" and "Remote", and a fresh state has it as "". A new test drives UpdateChecked through failed, found, failed. After each call it asserts one "state" event, and checks that GetState reports the expected error text and either a null Update or the expected Latest. That pins down that a good result survives a later failure.